The battle tests are hard to read and easy to get wrong. Each KO-chance case needs two lambdas: one builds the request, the other builds a playout script. That script restates the defender's HP, the strike count and the item rules the request already implies, so the two can drift apart unnoticed. The end-of-turn test checks each step alone and never checks that weather, item, leech seed and status come out together in order. I want each case to read as one row of plain data, with the script derived from it, and combined end-of-turn cases.

Today each BattleCase carries a `make` function pointer that returns a Req and a `script` function that turns that Req into a Script. Around them sits a cluster of one-off helpers: `Against`, `Frail`, `Held`, `Holding`, `WithSteps`, `Toss` and a `ScriptOf(request, hp, strikes)`. Nearly every row repeats the defender's HP, once in `Against(..., 60)` and again in `ScriptOf(r, 60, 5)`. The strike count is typed by hand even though `StrikeCounts(request)` already knows it. トリプルキック builds its own script inline with a hard-coded `{{3, 8}}`. Nothing stops a row from saying 60 HP in one place and 100 in the other.

I want BattleCase to hold the Req by value, plus the few facts the request cannot express: which Held behaviour the item has, `lostAfterFirst`, the extra `steps`, and the `entry` damage. A single `ScriptOf(const BattleCase&)` can then read the HP from the defender's stat, take the counts from `StrikeCounts`, and set `holding` from whether the defender's item is nonzero. It loops `counts.back().count` times to push held and gone rolls. For TRIPLE_KICK it passes power 10, 20, 30 by strike index and otherwise 0. That derivation only holds if the last entry of `StrikeCounts` carries the largest strike count, so I need to confirm it for ロックブラスト, which spans 2 to 5, and for single-strike moves. One behavioural difference: the old トリプルキック script built `gone` without the lost flag, and the new one passes `true`. The defender holds no item there, so it should not matter, but the playout must still agree.

To build requests tersely I'd rather lean on the chained `Make` builder (`Hp`, `Items`, `Abilities`, `Level`, `Stat`, `With`) than keep a pile of bespoke wrappers. `Against` becomes a thin `Make` that also raises both defences to 400. `Frail` and `Toss` go away. The knock-off request becomes a local, `knock`, that ねんちゃく reuses through `Make(knock)`. Likewise `blast` serves the berry and sash rows and also the final min/max percent check, which used to call `cases[0].make()` and so depended on row order. I need to check that `Stat(1, 100, 20)` really reproduces the old 85 HP, 20 Def defender, since the はたきおとす expectations of 46.5% and 39 to 46 depend on it. Rows that set a status or field weather use `With` with a lambda taking `Req&`, which keeps them in one expression. A clang-format off region keeps the rows compact.

The rows themselves, the turn counts and the expected cells must stay identical. Only the tags shorten ("after poison", "entry"), and ついばむ moves ahead of はたきおとす, which is harmless because the blast check no longer uses an index. The loop simplifies to `ComputeGameBattle(c.request)` and `Playout(ScriptOf(c), c.turns)`.

For EndOfTurnSteps, the positive single-step cases fold into three combined ones. Sand, leftovers, leech seed and poison must list as (1) through (4). Hail, black sludge and toxic skip (3). Ice Body plus black sludge healing a GHOST_POISON holder plus a burn cover the positive branches. This pins the ordering and numbering across steps, which the isolated cases never did. The cases that should yield nothing stay individual and gather under one comment: a sand-proof type, the various abilities, klutz, a seed on a grass type, a burn on a fire type, and magic guard. The rain and poison-heal cases stay as they are.

The tests should still show the KO probabilities matching the playout to 1e-13 for every row and turn, and the 53.3 to 200.0 percent range for `blast`. If a derived script differs from the old hand-written one, a mismatch here will say so.